The test helper that runs a program as a child process can cap the size of files the child writes, but it has no way to cap how much memory the child can take. Tests need to run a child with limited address space, for example to see how it copes when memory runs short. The limit should be settable from the child options and should default to no limit.

Today BecomeProgram runs in the forked child before exec. It points standard error where the options say, and it sets RLIMIT_FSIZE when file_size_limit is not RLIM_INFINITY, exiting with 127 if setrlimit fails. ChildProcess passes options.error and options.file_size_limit through. Nothing limits the child's address space. The simplest fix copies that pattern. I add an address_space_limit field to ChildOptions, defaulting to RLIM_INFINITY so existing callers see no change. I pass it to BecomeProgram and apply RLIMIT_AS with soft and hard values equal, exiting with 127 on failure just as the file-size branch does. Both of these calls are safe between fork and exec, so that rule still holds.

One catch is that AddressSanitizer reserves far more address space than any limit a test would set. Under ASan the child would fail at once for reasons that have nothing to do with the test. So I add a kAddressSanitizer constant in the header, and tests skip the limit when it is true. A test should start a child with a small limit and check that it hits the shortage. It should also check that the default leaves the child unlimited.